Parts of the source no longer match the project's clang-format style, so running the formatter over the tree rewrites files that nobody meant to touch. Examples include short case labels spread over two lines, wrapped expressions that would fit on one line, continuation operators not aligned with the operand above, and misaligned trailing comments. This adds noise to every real change and makes reviews harder to read. The sources should be brought in line with the current formatting rules, with no change to behaviour, so that a formatter run leaves them untouched.

The code in this file works correctly, but its layout follows older formatting rules. In `threeLetters`, the size check and the `std::all_of` call are split across two lines even though they fit on one. In `addressOf`, the continuation line of the secondary address starts its `+` at a plain indent instead of under the first operand of the return. In `versionLimits` and `checkDeviceField`, every short case has its `return` on its own line, although the current style keeps a one-statement case on its label's line. The cause is drift between how this code was written and what the formatter now produces. The other files show the same pattern: wrapped calls that now fit, operator continuations, short inline functions such as `isDigit` that are now broken out, and padding before trailing comments.

I will apply the formatter across the project rather than fix these spots by hand. Hand edits would miss cases and would drift again, while a formatter pass matches the configuration exactly. In `checkDeviceField`, the `Primary` case holds an `if` and a separate `return`, so it stays multi-line. Only single-statement cases such as `Fabricante`, `Version`, `Medio` and `default` collapse. The long conditional return under `Primary` keeps its wrapped ternary because it is still too wide. No token changes, so the error keys, the limits returned by `versionLimits`, and the address string built in `addressOf` stay identical.

Because this is whitespace only, the existing tests should pass untouched. The useful check is that the code still builds and that a second formatter run is a no-op. If the project has a format check, it should pin this down so the drift cannot return.